A document window has no way to open the window-group sheet. The document side has a hook for showing it, but nothing assigns that hook, so the command does nothing. Users need the sheet reachable from a document window to capture, edit and apply window-group layouts.

The window-groups module's install() already fills App::services().RefrashGroupMenu and DocumentLinks::ReadWindowGroupNames. So the document side reaches this module through function hooks and not through direct includes. DocumentLinks::ShowRegisterFrameSheet follows the same pattern, but install() never assigns it. A document window that asks for the sheet therefore reaches an empty hook. The fix that keeps the dependency direction is to assign that hook here as well. It gets a lambda that takes the Window1* and forwards it to RegisterFrameSheet::ShowRegisterFrameSheet. That means including the sheet's header in this file. It also probably means checking that the callers test the hook before calling it, since an unset function object cannot be called safely.

The checkup module wires its panel the same way, which supports this approach. A test should open the sheet from a real document window, capture a layout, move the window, apply the group and read the same frame back. After a restart, choosing the saved group from the Window Group submenu should restore the window's position.